Administrators have no way to set how many threads handle connections; the count is fixed by the program. We want a global configuration option that sets the number of connection worker threads, where zero means one per processor. This lets deployments size concurrency to the host or to their workload.

The global options table holds 18 global entries before the service options, with parse functions like parse_drain that use int_value to range-check a number and store it in glob(r). Nothing there controls worker thread count, so the setting has to join that family. I'll write parse_workers in the same style as parse_drain. It calls int_value with bounds 0 to 1024, stores into glob(r)->workers, and reports "Illegal number of workers" on failure. Zero stays legal because it means one thread per processor, and 1024 is an upper bound to catch typos. The entry goes at the end of the global block, just before "accept", with help text saying what zero means. The static_assert on the table size becomes 19 + 82.

Other parts still need work. The global config struct probably needs a workers field with a default of 0. The code that starts threads must read the value and map 0 to the processor count. A test should show that 0, 1024 and a middle value parse, that -1, 1025 and non-numeric text give the error message, and that the option shows up in the help listing.